A link list builds a private copy of each row's caption, URL, status text, image and tooltip when the row is added. After that, the row only matches its link node if someone remembers to refresh it. When the same link appears in more than one list, or its status, verdict or name changes somewhere else, the other lists keep showing stale text and images. A list can also keep a row for a node that has already been freed. Every list should always show what its node currently says, and should drop the row when the node goes away.

At present AddLinkItem reads the shortcut URL and fills a LinkItem with copies of everything it shows. It stores the URL in Node->Text, derives the caption from the last path part, and works out the image index and tooltip in ShowStatusIn. ShowStatusIn maps the node's verdict (ShowAs Fine, Doubtful or OfStatus) to an image and builds the tooltip from the status text plus the explanation. ShowLinkStatus reruns that for one row and calls ItemChanged, but only in the list it is handed. The copy is the cause of the problem. A second list holding the same node never hears about the change, and renaming needs its own path to push a new caption in.

I'd rather not keep the copies and broadcast refreshes to them. Instead the model should hold node pointers and compute each column when the view asks: the caption from the path, the URL from Node->Text, the status text from the status, and the image from the node's standing, with a separate image while the node is being tested. A shared change notifier tells every list showing a node to repaint it. It also tells them to remove the row before the node is freed, wherever the deletion starts. With that in place, ShowStatusIn has nothing left to do. AddLinkItem only needs to store the URL in Node->Text before adding the node, because the URL column reads it from there. ShowLinkStatus keeps ignoring rows out of range and otherwise announces the node as changed, rather than touching a row itself. The verdict now carries a standing instead of a status and ShowAs, so the tests' verdict helper has to change with it. Rename turns into a plain "renamed" notice followed by a resort.

Tests can no longer read a stored item, so they need a helper that reads back the shown caption, URL, status text, image and tooltip through the model. They should check that AddLinkItem shows the re-read URL while keeping the existing status. They should check that ShowLinkStatus emits dataChanged and that the shown image and tooltip follow the node's status and verdict. A second list sharing the same notifier should repaint too, and a removed node should lose its row in every list.